Each settings store file is tracked by its on-disk path, or by nothing when it lives in the in-memory store used for users without a home directory. Its product file name must be passed separately to every load and save. Callers can therefore pair a store with the wrong name. The check for whether a store is present is also written out inline in SettingsKey::Exists, apart from loading and saving. I want each store file to know which product file it stands for, and to answer load, save and presence questions itself, with no change in how settings behave.

Today StoreFile holds only an optional path. When the path is set, Load and Save go to the IniFile on disk. When it is unset, the store is the in-memory map, and the key into MemoryStore() is the fileName argument that every caller passes. UserStoreFile and StoreFiles receive that same fileName and use it to build the path, then drop it. As a result ReadTyped, WriteRaw, DeleteValue, ValueNames and Exists each pass location.file back in. Nothing ties that argument to the store it goes with. It works only because every caller happens to use the same location.file it used to pick the stores.

SettingsKey::Exists also decides on its own whether a store is present. For a disk store it calls std::filesystem::exists with an error_code. For the memory store it calls MemoryStore().count(location.file). It needs this because a memory-store Load of a missing name still succeeds and hands back an empty IniFile. Load alone cannot tell the two cases apart. This memory-versus-disk branch belongs next to the other two branches in StoreFile, not in a caller.

My plan is to give StoreFile a name member, placed before path, that holds the product file name. Load and Save then take only the IniFile and use name for the memory map. I also add a StoreFile::Exists that contains the check Exists does today. One option is to keep the parameters and only add an assertion that they match, but that keeps the redundancy the refactor is meant to remove. Another is to fold the existence check into Load's return value. That would change what Load means for WriteRaw and DeleteValue, which rely on a missing memory entry loading as an empty file. Keeping Exists separate leaves Load's meaning as it is.

Because name comes first in the aggregate, UserStoreFile and the machine store in StoreFiles have to be built with fileName followed by the path. Every Load and Save call site in the file then loses its extra argument, and SettingsKey::Exists becomes a plain call to store.Exists() followed by Load. Anything else in the project that brace-initialises a StoreFile, or calls the two-argument Load or Save, would stop compiling. That probably does not exist outside this anonymous namespace, but I still need to check.

Behaviour should stay exactly as it is now. In the disk case a filesystem error still counts as absent, because the error_code overload returns false. In the memory case presence still means that the map has an entry under the file name, and Save still warns once through SayOnceSettingsAreNotSaved before writing. The machine store always has a path, so only the user store can fall back to memory.

Tests should cover a user with no home. Exists reports false before anything is written. After a WriteRaw it reports true, and reading back gives the value under the same file name. DeleteValue removes the value, while the file entry remains. On disk, Exists should follow whether the file is present for both the user store and the machine store, including MachineOnly and LocalMachine ordering. ValueNames should give the same results as before across both stores.